Static texts in dialogs that have no control identifier do not reliably show their captions when a dialog is loaded from the resource library. Examples are the "Version:" and "Contact:" labels in the About dialog, unit labels such as "°C" and "Hz", and the status and progress messages. Every such caption should appear in the loaded dialog exactly as the resource defines it. The existing tests check only controls that have identifiers, so a missing label can go unnoticed.

ControlTextsAndKinds currently looks up controls by identifier through CResourceLibrary::FindControl and compares TextOf against the expected string. Labels declared without an identifier cannot be found that way, so nothing verifies that their captions survive loading. These labels are probably created with a shared or default id, so any code that keys controls by id could drop or overwrite them. The loader path for such controls still needs a look to confirm they are created and keep their text.

For the test I collect TextOf for every child widget returned by findChildren<QWidget*>() and assert that the list contains the expected caption. I do not try to address the labels individually, because they have no stable id. The pairs cover dialogs 100, 131, 149, 154, 158, 159, 185 and 191. They include several labels in the same dialog, to catch collisions between controls that share an id, and non-ASCII text ("\u00b0C"). A trailing space ("Status: ") and a "%" character check that the text comes through exactly. SCOPED_TRACE on the caption makes a failure point to the missing string.